`kxbuild verify` reports the payload end and the packs, but it says nothing about whether the installer carries an Authenticode signature after the payload. Anyone checking a signed installer, for example before writing a winget manifest, has to use another tool. Verify should report the signature facts and warn when something looks off.

Today VerifyInstaller reads the installer, reports "payload end: offset …, the stub will find it" and then goes straight to the pack count and PacksMatchRecord. Anything past payloadEnd, such as a certificate table that signing appends, is never described. The manifest help text now tells users to build the entry from the signed installer, so verify is where they will look to confirm that the signature is there and does not break the layout. I will add a separate helper, ReadSignatureFacts, that takes the open file and installer.payloadEnd. It returns plain lines and warnings. Keeping it apart from VerifyInstaller means the PE and certificate parsing stays out of the verify flow, and the helper can probably be reused elsewhere.

Verify prints each fact as "signature: …" and each warning as "warning: signature: …" before the "packs:" line. Warnings do not change the exit code, because an unsigned installer is still valid. The error paths for the payload and for the pack/record mismatch stay as they are. Tests should cover three cases: an unsigned installer, which must still pass and print packs; a signed one, whose signature lines appear between the payload and packs lines; and data after the payload that is not a proper signature, which must produce a warning.